When a movie is opened, anything its first frame's scripts print is lost. The trace panel is wiped after loading has finished, and the "opened …" status note covers any message the engine just logged. I want that early output to stay visible. The clips and trace docks should also open at a sensible size instead of whatever Qt picks by default.

In `openMovie`, `m_session->load` runs first and `m_trace->clear()` runs only after it succeeds. Loading probably runs the first frame, and anything it emits through `traced` reaches `TracePanel::addLine` before the clear, so that output is erased. The status bar has the same problem. The `logged` lambda shows the engine's line, and then `openMovie` overwrites it with "opened %1". I'll move the clear so it runs on `MovieSession::loading`. That signal is probably emitted at the start of `load`, which still needs confirming. This way the panel empties before the new movie speaks, not after. I prefer that to clearing before calling `load` in `openMovie`, because the clear then follows every load the session starts, not only the ones this method starts. One side effect is that a failed load also empties the panel, which seems acceptable.

For the status bar I'll add an `m_messages` counter to the header and take a snapshot of it before loading. The "opened" note shows only if the counter hasn't moved. The `logged` handler also has to increment it, and I still need to wire that up. Separately, `resizeDocks` sets the clips dock to 420 wide and the trace dock to 150 tall. A test should load a movie whose first frame both traces and logs, then check that the trace line survives and that the status bar shows the logged text rather than "opened".